The main form still owns the day-grid editing state directly. That covers the room and subject popup lists, the drag/move fields, the move timers and the "Всего" callout, and the highlight-mode radio buttons are form members as well. This keeps the form large and hard to test. Editing should live in its own unit that the form delegates to, while behaviour stays unchanged.

Today TForm1 builds ListBox1 and ListBox4 itself and hides them directly in hideCellLists. It also uses ListBox1 in resizeEvent as a sentinel: resizes during construction arrive before the lists and sliders exist, so FormResize is skipped until ListBox1 and m_shift are non-null. Once the lists, the drag fields (peremesen, y_nach and the rest), the timers and the callout move into an EditingController, the form no longer has ListBox1 to test against. I make hideCellLists forward to m_editing->hideCellLists(), and the resize guard checks m_editing together with m_shift. This has to hold for the same reason as before. The controller is created alongside the lists, so a null m_editing still means "not built yet", and the remaining check on m_shift still covers the sliders.

Tests that reached into f.ListBox4, f.ListBox1, f.peremesen or sRadioButton1 need to go through editing().subjectList(), roomList(), moveState() and highlight().eachButton() instead. They should still confirm what the popups show and what size they take, and that a drag returns to the idle state 0. Whether early resizes still skip FormResize needs a look once construction order is settled.